Reading a file's POSIX access ACL and decoding it is written out twice: once where the code decides whether a file is a plain file that other accounts may write, and once where new files get the rights of the files they replace. Both copies fetch the "system.posix_acl_access" attribute, retry on ERANGE and decode the same little-endian layout, but they differ in small ways. A fix to one is easily missed in the other. I want a single shared reader and decoder that both places use, with no change in how either place behaves.

Today the file-kind code has its own `Stand` struct. It carries an `Eintrag` list with an `int` for the rights, and a `maske()` helper that falls back to 7 when no mask entry exists. Its `aclLesen` picks `getxattr` or `lgetxattr` depending on `aFolgen`. It starts with a 256-byte buffer and tries up to three times, growing the buffer to the size the kernel reports after ERANGE. It treats ENODATA, ENOTSUP and EOPNOTSUPP as "no ACL", and it rejects a malformed blob with EINVAL. The rights code has nearly the same loop, but it always uses `getxattr`, and it has its own `Zugriffsliste` with `lesen`, `rechte` and `gibtMehrAlsAndere`, storing rights as `quint16`. Two decoders of one kernel format is the whole problem.

My plan is to lift `Zugriffsliste` out of the rights file into a shared header, together with a raw reader that takes the path, a follow flag and an output buffer. Keeping the raw read apart from the decoding suits both callers. The rights code stores the raw bytes and writes them back later, so it needs the bytes as they are. The file-kind code needs the decoded entries. I could instead move the file-kind `Stand` parsing into the shared place, but the rights code already has the richer type with `rechte()` and `gibtMehrAlsAndere()`, so that type is the better one to keep. The shared `Zugriffsliste` needs a `maske()` that returns 7 when there is no mask entry, because `darf` and `FremderRestGrund` call it. `rechte()` can probably be built on top of it.

The raw reader has to keep the file-kind contract exactly. It returns false with errno set on a real failure, and it returns true with an empty buffer when the file simply has no ACL, including on file systems without ACL support. In the file-kind `aclLesen`, an empty buffer leaves `aStand.acl` empty, so `darf` falls back to the mode bits as before. A non-empty buffer that `Zugriffsliste::lesen` rejects still sets EINVAL and returns false. The follow flag must really switch to `lgetxattr`, because the file-kind code looks at the name itself, not where a symlink points.

In the rights file, `aclLesen` ignores the result and returns whatever ended up in the buffer. The old code returned an empty array on any failure. So the shared reader must leave the output empty whenever it fails, including after a retry that resized it. I need to check that it clears the buffer on every error path. Otherwise a half-filled or uninitialised buffer could be written onto a new file.

The rights type changes from `int` to `quint16`. In the file-kind code the rights are only masked against `int` values, so nothing breaks. The `Eigentuemer` kind now shows up in the shared enum, but it does no harm: `darf` and `FremderRestGrund` only look at `Konto`, `Gruppe`, `WeitereGruppe`, `Maske` and `Andere`. All uses of `Stand::Eintrag` and `Stand::Konto` and the like become `Zugriffsliste::…`, and `acl.empty()` becomes `acl.eintraege.empty()`. The `sys/xattr.h` include can leave the file-kind code, and the rights file drops `kAclName`. Other users of the rights file's private `Zugriffsliste` probably compile against the shared one unchanged, but that still needs a look.

Tests should pin down the following. A file without an ACL gives true and an empty buffer. A symlink is read without following when asked. A blob with a wrong version or a bad length fails with EINVAL. Decoding yields the same tags, rights (masked to three bits) and ids as before. `maske()` returns 7 when no mask entry exists. The existing verdicts of `darf` and `FremderRestGrund` on files with named-user and named-group entries stay the same.